Extended logs keep each moment as Unix seconds (UTC), but the date text we write today can only be built from local clock seconds, and the UTC offset then has to be guessed back from the local time. In the hour that repeats when clocks go back, that guess can be wrong. Dates kept as UTC should be shown on the local clock with the offset actually in force at that moment, not a guessed one.

Today `FromLocalSeconds` takes seconds on the local clock, shifts them by `kSecondsFrom1899To1970`, checks the day against `kFirstDay`/`kLastDay`, and writes the text with the offset from `OffsetOf(local)`. That offset is inferred from a local time, and a local time in a repeated hour belongs to two moments. `kOffsetChanges` already marks days with no single offset, so the ambiguity is known. When the caller has the UTC moment, nothing has to be guessed: convert it to local and the offset is simply local minus UTC. Feeding the converted value into `FromLocalSeconds` would throw that exact offset away again. So I split the date writing into a private `Format(local, offset)`. `FromLocalSeconds` keeps its check and passes `OffsetOf(local)`, and the new UTC entry point passes the real difference.

For the conversion I reuse the per-hour cached `TLocalClock` instead of calling localtime_r directly. That means moving the clock out of the POSIX file system into its own header, so the formatter can own one and `TFileTime` can carry `UnixSeconds` alongside the local value. The one-entry cache keyed on `lastSeconds_` now needs a flag saying which kind of seconds it holds, or the same number in the other meaning would return stale text. For the range, I reject UTC seconds before `(kFirstDay + 1) * 86400` or after `(kLastDay - 1) * 86400`, so no offset can push a moment past year 1 or 9999. Tests should cover two moments in a fall-back hour that read the same on the clock but show different offsets; alternating the same number as local and as UTC seconds; and both range bounds returning empty.